Several test files each carry their own private copy of the same small helper: one that rewinds a stdio stream and reads everything written to it into a string. The multistate lines test has one, the CLI support code has one hidden in an anonymous namespace, and other tests inline the same loop. These copies can drift apart and make each test longer than it needs to be. The tests should share one common way of reading back a stream's contents, with no change to what any test checks.

In the multistate lines test, a file-local `slurp` rewinds a FILE*, reads it in 4096-byte chunks and appends them to a string. The tests use it to compare what `print_mscaphis` wrote to `ctx.fp2` and to the console against expected text. The CLI test support already has an identical routine, but it sits in an anonymous namespace, so nobody else can reach it. That is why the copies exist. Another summary test even spells out the rewind-and-fread loop inline.

I can move the support copy out of its anonymous namespace and give it a clearer public name, `read_stream`, in `occusim::testing`. I can then declare it in the cli support header, which already exists and is what end-to-end tests include. Making a separate header just for this one function seems excessive. This test then includes "support/cli.hpp", deletes its own `slurp`, and uses `read_stream` in its place. The behaviour matches exactly, including the rewind first, so the expectations stay byte-for-byte the same. The refused-survey case still needs to read back an empty string from an untouched tmpfile.

The helper reads whatever the stream holds from the start. Callers that write and then read the same FILE* depend on the rewind that `read_stream` does first, so that has to stay in the function. `run_cli` in the support file also uses the helper internally, so I need to rename it there too. Other tests that duplicated the logic can switch to it as well. The test assertions themselves do not change. The proof will be that all of them still pass unchanged with the shared helper.